Today, workspaces ignore virtual-meter windows and scripts. When a workspace is saved, no virtual-meter windows are recorded. When one is loaded, the virtual-meter windows it lists never reopen. The script rows are only carried along so that saving writes them back. They never reach the actual script list, and loading a workspace does not start any scripts. Now that the program has a script runner and virtual-meter windows, a workspace should record and restore both. Open virtual-meter windows should be saved with their position and size and reopened in place, and the workspace's scripts should become the live script list.

Right now SitesWorkspace::virtualMeterWindow always returns nullopt and showVirtualMeterWindow does nothing. The stubs say virtual meters will get their own windows later. The script methods in the header are inline. They just copy to and from m_scriptRows, so a loaded workspace's scripts sit in a list that nothing runs. The shell now builds a ScriptWindows, with its runner, and a VirtualMeterWindows after the sites window. So I can hand the workspace a ScriptRunner pointer and a VirtualMeterWindows pointer through setters, set when the shell loads the sites window and cleared in the shell's destructor.

For the virtual meters, I'll ask the window collection for the frmMeterVM at a given site and index. I'll turn its placement into a QRectF the same way the ordinary meter windows are handled. Reopening goes through CreateVMDLG, with the twips rect converted by Twips::toWholePixels. Scripts read from the runner's list with toWorkspace() and write back with fromWorkspace(). After writing, I call CheckScriptStart so loading or clearing a workspace actually starts or stops scripts.

Both pointers can be null, either before the shell wires them or during teardown. In that case each method falls back: no window, nothing shown, and the rows are simply kept in m_scriptRows. That keeps the old behaviour where a save still writes back what was loaded. I keep m_scriptRows updated even when a runner exists. When the runner is present, though, scriptRows returns the runner's list, not the cache, because the user may have edited scripts since loading. The header's inline bodies move into the source file, and the forward declarations are added to the header.

Tests should pin down several things:
- a saved workspace lists an open virtual-meter window with its rect;
- loading reopens it at that rect;
- loading scripts fills the runner and starts the ones due;
- clearing empties the runner;
- without a runner, the rows still round-trip.